A pay's totals don't always match what the pay window shows. Line amounts are stored with more than two decimals, such as 12.345 and 7.125. The window and the payslip show each line rounded to the cent, but gross, taxable allowances, total taxable, PAYE and the posting add up the raw amounts. The totals then drift a cent or so from the shown lines. Every total should equal the sum of the lines as displayed.

Today SumOfTaxableAllow has the database do a grouped Sum of TaxAllowDetails.TaxableAllow with HAVING WageID. For lines of 12.345 and 7.125 that gives 19.47. The window shows 12.35 and 7.13, which sum to 19.48. The KiwiSaver-excluded allowance sum and the grid's money column sums add raw values the same way. I don't want to round the stored amounts, because a line should keep what was entered. Rounding only the final total wouldn't work either, since the per-line rounding error can add up. So I'll declare one rule in this header, LineCents, that gives a line's amount at the cent the currency format shows it. Every total then sums lines counted that way.

LineCents works on the raw currency value, and halves round away from zero, so -0.005 becomes -0.01. That keeps it independent of region. A test should pin the boundary cases (11.725 vs 11.7249, 0.0049, negatives, whole numbers) under both en_NZ and de_DE. It should also check that LineCents agrees with Format "Fixed" as the payslip prints it. SumOfTaxableAllow becomes a per-row read-only snapshot so each row gets rounded. The excluded-KiwiSaver query and the grid sums change to match.